The randomized forms differential tests treat the PIC16F627A, 16F628A and 16F648A like any large mid-range chip. The generator assumes program memory and RAM that these parts lack: 1024, 2048 and 4096 words of program memory, and only three banks of RAM. Generated programs for them can overflow the chip or be thrown off by the restricted-RAM option, so failures say more about the test than the compiler. These chips should get programs that fit them. The family check should also confirm that every family the generator makes still holds its own recognizable form.

Right now `rom_words` knows only the small chips (12F509, 12F510, 16F505, 16F506, 16F57, 16F59). It returns 0 for everything else, and 0 tells `difftest_forms_generate` to size its constant tables for a large mid-range chip. The three A-series chips fall through to that case, so their tables are sized for memory they do not have. Separately, `run_forms_seed` adds "--ram=default,-20-5F" for any non-small chip when `seed % 3 == 1`. On a chip with only three banks, where the generated tables, frames and objects already use most of the RAM, removing that stretch of bank 0 probably leaves nothing workable.

I want to add the three chips to the `rom_words` table with their word counts: 1024 for the 627A, 2048 for the 628A and 4096 for the 648A. The generator's header comment then says that a nonzero `rom_words` given for a mid-range chip also means "fit three banks of RAM". I could add a second helper or a separate RAM parameter. But the generator already takes `rom_words`, and the mid-range chips that need smaller tables are exactly the ones with three banks, so one value can carry both meanings. The comment on `rom_words` should say so, so nobody later adds a mid-range chip there without noticing the RAM side.

In `run_forms_seed` the restricted-RAM option then has to be gated on `!rom_words(chip)` as well as `!small`. The small chips already return nonzero, so the added condition changes nothing for them. Large mid-range chips return 0 and keep getting the option on every third seed. The frame-placement case where a big frame fits a bank alone but not with its helpers' frames is still covered for large chips. A separate frames-across-banks test pins it down directly with the same `--ram` option, so dropping it from the three-bank runs loses little.

For the tests, the family test `FamiliesHoldTheirFormsAndInstancesStandAlone` matches each family's output against a pattern. I'll add rows for bit-vars, bitfield-var, union, struct-array, big-frame, rom-table, multi-dim, switch-dense and switch-sparse. Each pattern should pin the line that makes the family what it is: a comparison stored to a bit variable, a compound op on a bitfield, a union array's byte member, eight dense case/return pairs, a fall-through `+=` before the next case, and so on. That way, resizing for smaller chips cannot quietly strip a family of its form. I still need to check that each pattern matches the generator's actual spacing and naming, for example `q<n>_` prefixes and four-space indents.